When a cell editor is open in one of the IO-Link grids, pressing Ctrl+Z should undo typing inside that editor, the way any text field behaves. It should not roll back the window's recorded steps or change the committed cell value. Today the window-level undo probably takes the shortcut even while someone is editing, so an edit half typed into a cell is lost along with a previously committed change.

The window keeps an undo history that the tests read through steps(), with count() and index(). Committing a value into a TextGrid cell with typeInto adds one step. Ctrl+Z is probably bound to the window's undo action, and a window-wide shortcut fires even when a child QLineEdit has focus. So while a cell is being edited, the keystroke most likely reaches the window's undo instead of the editor. That would pop the last committed step, and the editor's own text undo would never run. The fix I want is for the window's undo shortcut to give way while a cell editor is focused, probably by checking the focus widget or the shortcut context. I do not want to remove the shortcut altogether, because undo from the grid itself must keep working.

The test first commits "9" into row 1 of the TimeOut column, which leaves exactly one step. It then opens the editor with F2, moves to the end and types "12". After Ctrl+Z, the editor must read "9" again, which is QLineEdit's own undo. The step index must still be 1, and the committed cell must still read "9". The test also asserts that F2 actually leaves a QLineEdit focused, so that it cannot pass by accident when no editor has opened.